When a drift calculation comes ashore, the drift window says so. The course-over-ground waypoint list, though, still ends with a plain "ENDWAYPT" at the track's last point. Users who export it as GPX waypoints get no record that the drift hit land, or when. The last waypoint should name the time and date it came ashore.

Right now CogWaypointList names the first point "STARTWPT" and every third point WAYnnnnn. It then ends with "ENDWAYPT", placed at the route's last leg when it is a route result and otherwise at the track's last point. Nothing about a landfall reaches it. I want an optional ashore point with a default of std::nullopt, so the existing callers still compile. When it is present and this is not a route result, the last line sits at the ashore position, and CameAshoreName from cog_export gives it a name like "ASHORE 14:25 5/6/26". A route result keeps ENDWAYPT, because its end is the route's last leg and not a landfall.

Callers should pass RouteState's CogCameAshore(). That is probably empty for a later track that doesn't end at the landfall, so a stale CogAshore never labels a newer calculation. The header comment needs to describe the ashore name. Tests should check that the list's last line and the GPX waypoint name carry the ASHORE name, that ENDWAYPT is gone, and that a later track mentions no shore.